The emulated device takes whatever the host hands over at the moment of the store. So a host that changes the transport buffer or stores a new mark before the device answers goes unnoticed. Session starts also are not checked against the host buffer control store of 0x800 that must come before them. The emulator should catch these host protocol violations and fault the device with a clear reason.

Right now DeviceContext::answer just schedules the register to read 0 at now() + latency. The device's view of what the host handed over is fixed at store time, so a host that skips waiting for the answer behaves the same as a correct one. I want the taking to happen when the device answers. So I'm adding an answer variant that runs a callback at answer time. If the callback returns true, the register clears. The callback can also fault the device instead, and the clear is skipped if it did. Plain answer becomes this with a take that always succeeds, which keeps stall and stuck handling in one place.

Session starts also need host-side state. I need to know whether 0x800 went to host buffer control 0x3044 since the last attachment or session start, and that a session start consumes it. I'd rather not give the application model its own snooping. The context should expose take_host_buffer_control and session_started, backed by a protocol tracker that sees the core's loads and stores. Tests should pin down three things. A mark stored while one is still unanswered faults. A mark 1 without the prior 0x800 store faults. A buffer changed between the store and the answer faults rather than clearing the register.